The development authority can only misbehave on a route a fixed number of times: fail, delay or drop the next answers, then serve normally again. Bridge tests need an authority that misbehaves over and over in a steady pattern, so that retry and recovery can be checked over a long run. One example is failing every third request, or dropping every other connection, until the test says to stop. Tests that send work events also need to read back what the authority accepted for a project and to clear it between cases. Both should be possible from the test API.

Right now consumeHooks checks the one-shot hooks held in the canned, delays and drops maps. Each is a deque or a counter that runs out. Once it has run out, the route answers normally. Nothing lets a route keep failing at a fixed rate, and clearHooks only empties those three maps.

I'll add a per-route flap entry to Impl. It holds the period, an optional canned answer (none means drop the connection) and a running count of requests seen. I'd rather not refill the one-shot deques, because a test would have to guess how many requests are coming. It would also be hard to say what "until told otherwise" means then. A separate map keeps the semantics clean. The flap is checked after the one-shot hooks, and the canned branch now returns early, so a request that a one-shot answer took is never counted. The flap counter increments before the modulo check. That makes the n-th, 2n-th and so on requests the ones that misbehave, and with 1 every request does. The header comment has to say all of this, and also that clearHooks now removes flaps.

Edge cases: an everyNth of zero or less must never reach the modulo. So failEvery and dropEvery erase the entry in that case, which also gives a second way to stop. Calling either one again assigns a fresh entry, which restarts the count at zero, and the docs should say so. The body is serialised with dumpCompact and falls back to "{}" if that fails, matching how other canned answers are built. Method names go through asciiUpper so the keys agree with the other hooks. Each setter takes impl_->mutex. One thing still needs a look: the drop path in consumeHooks must still honour a delay it has already taken. I also need to check whether a canned answer followed by the early return skips anything that came after it before.

Separately, workEvents and clearWorkEvents on DevAuthority just forward to AuthorityState, which now receives and stores events with idempotency de-duplication. Tests should pin down several things. With failEvery(…, 3) the 3rd and 6th requests fail and the others succeed. A pending failNext is answered but not counted. dropEvery drops the connection mid-answer. stopFlapping, clearHooks and an everyNth of 0 each restore normal service. Re-arming restarts the count. Work events come back in arrival order, and a repeated idempotency key is stored once.